The theme properties on the theme detail, theme card and pet selection view models are untyped QVariants today. QML can hand them anything, and a wrong value silently clears the theme. They should take and expose real Theme values, so that QML bindings are typed and checked.

Right now ThemeDetailViewMV::theme() wraps the optional m_theme through recordToVariant. setTheme takes a QVariant and runs recordFromVariant<Theme>, so any value that is not a Theme becomes an empty optional and clears the theme. That hides mistakes on the QML side and makes the property untyped for tooling. ThemeCardViewMV and SelectPetViewMV follow the same pattern, and so does SelectPetViewMV's generation.

I want to declare the property as Theme. The getter becomes an inline value_or(Theme()) in the header, and setTheme takes a const Theme& and compares it against the optional directly. Once that is done, the RecordValue include goes away here. I am keeping m_theme optional, not making it a plain Theme, because title() and the card's imageUrl still tell "unset" apart from an empty value. What QML loses is the ability to clear a theme by assigning null.

For generation, QML can no longer test a typed value for null. So SelectPetViewMV needs a hasGeneration flag alongside it. The test helper's theme() has to return a Theme, and the fixture passed into the generation window needs QVariant::fromValue.

A test should pin down three things. Setting an equal Theme emits no themeChanged. Setting a different one does emit it. Before any set, the getter yields an empty Theme and the title is empty.